When a supplier bill is opened for review, the header hides the supplier's GSTIN line if the business profile's GST setting is stored as NULL. It should hide only when GST is explicitly off. A missing profile already shows the GSTIN, and an unset value should behave the same way. Otherwise users of older or partly set-up profiles lose that information for no reason.

Right now `InwardReviewController::load()` sets `showsGstin` to true when there is no business profile. When a profile exists, it sets it only when `is_gst_enabled` reads as an int equal to 1. A NULL column converts to 0 through `toInt()`, so an unset flag gets treated the same as GST being explicitly off, and the `supplierGstin` label is hidden. That contradicts the missing-profile branch, which already defaults to showing. I could patch the comparison to check for null by hand. Instead I'd read the column through `RowReader(*profile, "BusinessProfile").flag("is_gst_enabled", true)` from `models/row_reader.h`. It takes an explicit default, which is probably meant to apply when the value is null, and it keeps flag parsing in one place rather than adding one more ad-hoc `toInt` test.

The test should check the three stored states directly on `business_profile`: "0" hides the GSTIN, and "NULL" and "1" show it. It should reopen `InwardReviewScreen` after each update, because the flag is read at load. While I'm there, I also want to pin down the baseline header for a bill with no GSTIN, no bill number and no items. That means "GSTIN: N/A", an empty "Bill #: ", a total of 10.005 shown as "₹10.01", "0 of 0 items linked", and an enabled accept button. That way a sparse document can't silently break the header.